In TileState, removing a tile and adding a tile each compute a change in error row by row. The per-row arithmetic is written out inline in each function, so it is hard to read and cannot be reused. I want the per-row change of error for a row leaving or joining a tile to be computable on its own. The totals and behaviour must stay the same.

Right now delta_remove_unchecked and delta_add_unchecked each loop over a tile's rows with for_each_row. Inside the loop they build a word mask of cells and combine popcount with andnot_popcount against x_. For removal the mask is cols AND NOT twice AND observed, and the contribution is |alone| − 2|alone AND NOT x|. For addition the mask uses once instead of twice, and the sign is flipped. The per-row step is buried in a lambda, so any other caller that needs one row's contribution would have to copy the formula again. That is probably what delta_replace_unchecked or row-wise moves will want.

I'll pull each row's computation out into private const helpers, leaving_unchecked and joining_unchecked. They take a row index, the column words and a caller-owned scratch vector of nw_ words, so callers that loop can reuse one buffer and avoid a fresh allocation per call. The twice and once pointers become per-row offsets inside the helpers. The comments move with the formulas. A test should check that the remove and add deltas stay equal to the real error change after remove and add, including rows covered by two tiles and masked cells.